When a rewrite in place is stopped by a signal after the new file is complete and its count has been written, the stop should keep the new content, not put the old copy back. Today there is no moment at which a rewrite becomes final. A copy should also be deleted only once its new file is known to be on disk.

The struct handed to the engine, in_place_files, has a name_taken hook that takes no arguments. The stop handler therefore learns only that the engine's file holds the name, not which file that is. It cannot check, before putting the copy back, that the name still holds that file. Nothing marks the point where the rewrite is done, so a stop after the count is printed would still undo it.

My plan is to pass the struct to name_taken, whose `target` is already set when it is called, so the handler can record the new file's identity. I am adding a `counted` hook, called once the new file is complete and closed, just before its count is written. I am also adding a `written` length so the settling code knows how many bytes to sync per copy. The prepare_target call sites must call the hook with `*files`. The stop handler must sync the new file and drop its copy once it is counted. A test should send a stop at each stage and confirm which content survives.